The simulated serial port can only be polled. The real QSerialPort adapter tells the flasher through a receive event, its readyRead, when reply bytes are waiting, but the simulated boards have no such event. Runs against the simulator therefore never exercise the event-driven read path the window relies on. The simulated port should call a registered receive callback from the event loop once replies are waiting. It should never call it while the port is closed, so flashing runs can be tested as depending on that event alone.

Today the simulated port catches up its virtual clock only when it is asked, through inBufferCount or input. Nothing tells a caller that bytes have arrived, so the flasher's receive-event path goes untested against the boards. The port's interface needs a setReceiveEvent override. I'll give it a Qt single-shot precise timer. Opening the port, writing output and setting the callback each call announce. Announce stops the timer when there is no callback, the port is closed or the board is gone. It fires at 0 ms when the buffer already holds bytes. Otherwise it arms the timer for the simulation's next deadline, rounded up to whole milliseconds so the event never comes early. When the timer fires, the port catches up the clock and runs a copy of the callback, because the callback may close the port or replace itself. If the timer was not restarted during the callback, the port announces again.

I'm using a real event-loop timer rather than calling the callback straight from setOutput. That matches readyRead, which arrives later from the loop and never inside the write call. With headers now under boardsim/, the namespace moves into vantrel::boardsim, and includes and using-declarations elsewhere have to follow.

The unit test should pin three things. Nothing is announced before anything is waiting. A single "BOOTi" write produces exactly one call that reads "VER=4.01\r\n". A reply still pending when the port closes is never announced. In the flashing tests, a wrapper port that hides its input outside the event would show that a whole run can rely on the event alone.